A hop's tooltip on the map gives its host name, address, place, position source and time, but not the network that runs the address. Users want each hop to show its autonomous system, number and name, when it is known, so they can see which operators a route crosses.

The `resolution` that comes back from resolving a hop is about to carry an optional network. `hop_rec` will hold it beside the source, looked up anew and never saved, and the map tooltip will put a line like "AS64500 Example Transit" after the address. This test file has a `fake_places` helper whose resolver builds `resolution` with a four-field brace initializer and returns an empty `resolution{}` when it has no position. That aggregate form becomes brittle once a fifth member exists, and it can never report a network. So I give the fake a `networks` map keyed by address. I rewrite the resolver to build one `resolution` and fill in its fields by name.

The edge case that matters is an address with a network but no position. The network is asked for every hop, apart from the position sources, so the fake must set the network before the early return. That return then hands back the partly filled value instead of an empty one. Addresses not in `networks` keep the empty optional. The `calls` count and the rename behaviour stay as they are. Tests here should check that a known network reaches the stored hop, with or without a position.